When a workstation user is killed in the middle of a commit, the company file's log can be left holding rows that were already stored. If that user is later removed from the file's group, the next start correctly refuses the log they own. But the message it shows may advise removing the log, and whoever follows that advice loses committed work. The refusal should stay. The message must never suggest deleting the log. It should name the log and its owner, say it may hold work already stored, and say to give it to the file's owner. Doing that must bring the rows back.

The start already refuses a company file whose log belongs to a user who may no longer write the file. That refusal is right, because SQLite cannot safely replay a log it does not own. The trouble is the wording that goes with it. I want to be sure the text never says "lo quite" for this case, which suggests the message may be inviting removal. That is harmless when the log is empty or stale. It is destructive when a clerk was killed inside a commit, because then the log is the only place the stored rows live. The code that builds this message still needs a look. Wherever it is decided, the case of an owner who is no longer admitted has to get words that protect the log.

Deleting a log is never something the program can judge safe from the outside. So I would rather fix the advice itself than add a rule for when deleting is acceptable. The message should quote the log's path, name the owning uid (65534 here), say it may hold "trabajo ya grabado", say "no lo borre", and tell the user to give it to the owner of the database. Handing the log to the owner is the one step that both keeps the work and lets the next start proceed.

To pin this down I am adding a test under ArchivosAjenos. It needs the superuser to change owners, so it skips otherwise through RV_OMITIR_SIN. The test first gives the file to root with group kOtro and mode 0664. It writes 1800 rows with SqlEnArchivo, passing the flag that leaves them in the log, and hands the log to kOtro. It then changes the file's group to root, which removes the clerk from the group. To prove the rows really live only in the log, it copies the main file alone into a temporary directory and checks that reading HECHO there fails.

Next, a connection through AccesoDatos must fail. The test checks the last error's description for each required phrase and for the absence of "lo quite". It also checks that the log's bytes are unchanged, so the refusal itself touched nothing. Last, it follows the advice: it chowns the log to root, connects, and expects COUNT(*) on HECHO to be 1800. That closes the loop. The advice, taken literally, recovers every row.

Edge cases are worth noting. The error I read is the last one in Errores, because earlier entries may come from lower layers. The path is matched inside quotes so that a bare file name does not pass for it. The byte comparison catches a refusal that replays or truncates the log by accident. Because the test depends on kOtro being the uid that shows as 65534 in the text, it should stay tied to that constant rather than to a name like "nobody".